The configuration dialog's tests are very slow under Wine without a window manager, because every test shows the dialog, and each window shown or hidden there costs about a second. Only the tests that check what is actually on screen should pay that cost. The other tests, such as the checks on which page and which controls are visible, must still pass and stay meaningful when the dialog is never shown. There is also no test that the dialog lays itself out again when it moves to a monitor with a different DPI. That case needs coverage.

Right now `PanelFixture::Build` always calls `dialog->Show()` before pumping the loop, so every test in this file puts a top-level window on screen. Under Wine without a window manager each show and hide costs about a second, and that adds up over the whole suite. Most of these tests only inspect geometry, tab captions, control state or callbacks, and none of that needs the window on screen. Only the preview test, whose name says the surface is on screen, really depends on it.

I'll give `Build` a second parameter, `show`, that defaults to false, and call `Show()` only when it is set. `ListClicksAskForPreviewsAndTheSurfaceIsOnScreen` will pass `Build(false, true)`. Everything else keeps calling `Build()` or `Build(true)` unchanged. The fixture's comment should say why showing is opt-in, so nobody turns it back on by habit. I prefer this to a separate fixture or a global switch because it keeps one construction path, and the cost stays visible at the one call site that needs it.

The catch is the visibility assertions. `IsWindowVisible` only returns true when the window and all its ancestors have `WS_VISIBLE`. Once the top-level dialog stays hidden, `EXPECT_TRUE(IsWindowVisible(...))` on the first tab's page or on `cbLoop` would fail. `EXPECT_FALSE` on `cbShuffle` and `cbPlayOneRandom` would pass for the wrong reason: the parent is hidden, not the control. So I'll add a small helper, `Shown`, that reads `GWL_STYLE` and tests `WS_VISIBLE` on the window itself. That is what these tests mean anyway: whether the dialog chose to show or hide a control, whatever its ancestors do. Both the positive and negative assertions become real checks again. I still need to look through the rest of the file for other `IsWindowVisible` calls, and for anything that depends on the dialog being visible, such as focus or keyboard handling in `EnterAndEscapePressClose`. Such a test should either keep working or ask for `show`.

Separately, nothing tests `WM_DPICHANGED`. I'll add `LaysItselfOutAgainOnAMonitorOfAnotherResolution`. It builds with the banner, sends `WM_DPICHANGED` by its numeric value with 144 in both halves of the wParam and a suggested rectangle, and then checks four things. First, `dialog->dpi()` reports 144. Second, the client area is 758 by 572, which is 757.5 and 571.5 rounded up. Third, `btnClose` lands at its design box (418, 69 + 263, 75 by 25) scaled for 144. Sending the message directly avoids needing a second monitor and also avoids showing the window.

Rounding is the edge case I care about. At 1.5× the design sizes produce half pixels, so the client size assertion fixes the rounding direction, and the button box is compared against `ScaleForDpi` of the whole `Box` rather than per-field arithmetic. The preview image's client size depends on its enclosing Panel3, whose edge is one pixel wide, so it is the panel box scaled and then minus two. Scaling 121 and 97 on their own could differ by a pixel from scaling the full box. I'll derive the expected preview size from `ScaleForDpi(Box{250, 77, 121, 97}, dpi)` in both the existing resolution test and the new DPI-change test.

The new test should pin down three things: the stored DPI updates, the window resizes to the scaled client area rather than simply taking the suggested rectangle, and child controls, including nested ones like the preview, move and resize to match. If the dialog doesn't handle `WM_DPICHANGED` that way yet, the production code will need that handling too.